When the tracking feed's server is missing or refuses tracking, for example a server older than Redis 6 or one with the command disabled, the feed retries every second without end. Retries should slow down, up to a cap of about 30 s, and go back to quick retries once the feed is live again.

Today, when the connection is torn down, the code closes the socket, marks the state down, bumps m_attempt, and sets m_next_attempt to one second from now. That delay is always the same. A server that will never accept tracking therefore gets a new connection and a fresh "everything changed" report once a second, forever. I want an exponential pause instead. I'll keep a per-feed m_pause that starts at one second. When a teardown happens, the next attempt is scheduled after the current pause, and then the pause is doubled, capped at 30 s with std::min. That needs <algorithm>. When a connection reaches the live state, m_pause goes back to one second, so a short outage after a healthy period still recovers fast. I'm not adding jitter because there is only one feed per process.

The comment on live() in the header promises "at most one attempt a second", so it has to change to describe the doubling. The no-server test should run long enough to see the spacing: attempts at 0, 1 and 3 s give exactly three changes within a 3.6 s window. It should also keep checking that live() stays false and that the loop is not busy.